The toolkit mixes two naming styles. Actions such as Draw, HandleKey and Post are PascalCase, while accessors and setters such as text(), set_text(), cursor(), rect(), enabled() and theme() are snake_case. Readers and callers have to remember which style each member uses. Overriding virtuals such as visible_width or hot_key next to HandleKey looks inconsistent too. All member functions should follow one PascalCase convention across the controls, the painter and the window. The rename must not change any behaviour, and callers should only need to update the names they use.

Today TextField exposes text(), set_text(), cursor(), set_cursor(), buffer(), read_only(), max_length() and set_max_length(), plus a virtual visible_width() that IntField overrides. IntField adds value(), set_value(), min() and max(). Inside these methods the code also calls base-class and painter accessors in snake_case: rect(), command(), enabled(), focused() and p.theme(). The action methods beside them, such as Draw, HandleKey, HandleMouse, OnFocus, Changed, Parse and Step, are already PascalCase. So the style split runs through most function bodies in this file.

The fix is a mechanical rename to PascalCase with no change in logic. For plain reads I use the bare noun where it is free: Cursor(), Buffer(), Value(), Command(), Enabled(), Focused(), ReadOnly(), MaxLength(). Setters become SetX. Some bare names would probably clash with a type or another member in the toolkit: Rect, Theme, Window, Attr, the Text control, and Painter's own Text method. For those I use a Get prefix: GetText(), GetRect(), GetTheme(), GetWindow(), GetAttr(). I considered using Get on every getter for uniformity. I rejected it because Cursor() or Value() read fine and don't collide with anything, and the Get prefix only pays its way where a bare name would be ambiguous.

The virtual functions need the most care. VisibleWidth is declared in TextField and overridden in IntField. TextField::Draw and SetCursor call it virtually, so IntField's two-cell reservation for the spin buttons depends on the override still matching. IntField's side carries `override`, so a missed rename fails to compile instead of silently hiding the override. The same holds for Focusable on TextField and HotKey on Label, Button and CheckBox, and for GetAttr on Text, where subclasses of Text probably override it and still need a look. Accepts, Changed and Valid keep their names.

Other code changes with this file. The headers for TextField and IntField need the new names. Control needs its own accessors renamed, since this file calls GetRect, Command, Enabled and Focused. Painter needs GetTheme. Window needs Controls, and Control needs GetWindow. Label, Text, NumberText, Button, CheckBox and RadioGroup need the same treatment, because they call the same base members. Any application code or tests calling the old names must be updated too. Several classes share member names, such as SetText on TextField, Label and Text, and SetValue on IntField and NumberText. I should rename each one per class rather than with a blind text replacement, because the blind approach could hit local variables or unrelated identifiers.

Behaviour must stay exactly as it is now. Some edge cases to keep intact: SetText truncates to max_length_ and upper-cases when upper_ is set. SetCursor clamps to the text length and adjusts scroll_ so the cursor cell stays within VisibleWidth. IntField's "fresh" overwrite path restores the old buffer when the first typed character is refused. HandleMouse maps a press at w - 2 to Step(1). The IntField visible width is the rect width minus two when the width exceeds 3, and 1 otherwise.

The build is the main check, because the override keywords turn any half-done rename into an error. Tests should still pin down the behaviour through the new names. Set a value on an IntField and read it back with Value(). Type past the maximum length and confirm GetText() is truncated. Check that an IntField of width 10 draws its number within eight cells and its spin glyphs in the last two. Check that a label hot key still focuses the next focusable, visible, enabled control.